The copy-to-disk dialog shows free space on the data directory as a raw byte count, such as "1000000 Bytes". Large values are hard to read, and "1 Bytes" is wrong grammar. The free-space readout should use human-readable units (KB and so on) and say "byte"/"bytes" correctly.

Right now the TCopyCD constructor builds its first free-space label from std::to_string of FreeSpace(ctl.HdPath()) with " Bytes" appended. The CopyToDisk logic does the same in Begin and again in each SizingStep while it counts freeSpace_ down by cluster sizes. So the dialog shows a long digit string, and at the edges it says "0 Bytes" and "1 Bytes". I want one shared formatter in the platform layer, called from all three places, so the dialog's first value and the values during sizing always look the same. Formatting separately at each call site would soon drift.

Tests should fix the exact strings. A million bytes should read "976.6 KB", which means 1024-based units with one decimal place. Zero should read "0 bytes" and one should read "1 byte". The tests should also confirm that only the display changes: the stored freeSpace() still returns the exact byte count, 868928. Negative values after over-subtraction probably need checking in the formatter too.